This timing harness, which wraps the NMEA TCP logger to measure per-position latency, uses a file-local alias called `Clock` for the steady clock. That name probably collides with a `Clock` visible through `using namespace geomuxer`, which breaks or muddles the build. It should compile cleanly and keep measuring with the steady clock.

At file scope there is `using namespace geomuxer;` next to a global alias `Clock` for `std::chrono::steady_clock`. `TimedLogger::addPosition` calls `Clock::now()` before and after forwarding to `NmeaTcpLogger::addPosition` and stores the elapsed microseconds in `m_micros`. If the project namespace has, or gains, its own `Clock`, the unqualified name inside the anonymous namespace becomes ambiguous. That is probably what triggers this. Even without a compile error, a reader could not easily tell which clock is meant.

I could drop the using-directive or fully qualify each call. But the directive probably serves other names in the file, and spelling out `std::chrono::steady_clock` each time is noisy. I'd rather give the alias a distinct name that says what it is, and update both `now()` calls in `addPosition`. The timing behaviour stays the same: it is still the steady clock and still a duration in microseconds. Any other use of the old alias in the file needs the same rename. A successful build is the real check, along with the existing timing output still being produced.